When a Chromecast launch is slow and the manager gives up on it after the ten-second bound, the manager still watches that late launch. If a new tick or start arrives during that watch, it should not sit and wait for the watch to end. The new session's LAUNCH should go out at once. When the first launch's application comes up, the new session should take that application over and play on it. There should be one application on the device and no STOP for it, and stopping afterwards should end that same application.

From the neighbouring test, a slow launch plays if it arrives within ten seconds and is stopped when it arrives later. Once the manager records a failure for a device, it keeps watching the given-up launch so it can STOP the application when it finally appears. If a new startCast for the same device comes in during that watch, the current behaviour probably holds the new session back until the watch resolves. That can mean waiting for the late app only to STOP it and then LAUNCH again, which costs seconds and leaves two applications in turn on the device. I still need to look at exactly how the watch and the new session interact.

What I want is simpler. The new session sends its receiver LAUNCH right away, without regard to the watch. When the receiver status then reports the application from the earlier launch, the new session claims it as its own and the watch stands down. I considered cancelling the watch and sending STOP before relaunching. I rejected it because it throws away an application that is about to be usable and adds another launch delay. The edge case is the order of events: the second LAUNCH must go out before the first application comes up. Whichever status update reports that application must be handled by the session, not answered with a STOP by the watch.

The test uses a scripted receiver with a 1500 ms launch delay, which becomes 15 s at a time scale of 0.1 and so lands past the bound. It waits for the failure and restarts the cast. It checks that a second receiver LAUNCH goes out while no app is running yet. Then it checks for a media LOAD, a volume report, and castingTo listing only "late". It also checks that no receiver STOP was sent and that the running app is "session-1". After stopAll, the last STOP must name "session-1" and no app may remain.